The rule tests move cells along by hand, using helpers that settle a wave or finish the flights the way the animations supposedly would. That logic is a second copy of the animation rules, scoring included, and it can drift from the real frame-by-frame behaviour without any test noticing. Drop it. Rule tests should call the board operations directly, and anything that depends on animations finishing should be checked by driving real frames.

The board helpers header offers finish_wave, which turns every waiting or appearing moth into settled, decrements pending, and hands the turn back when a wave drains. It also offers finish_flights, which empties marked-through-flying and leaving/departing cells and adds 1 + colour_points[group_colour] to collect_points. That second helper restates the scoring formula, which is exactly the kind of duplicate that can disagree with the real code. The rule test that depended on it, the one about points reaching the score only at board_collect_finish, is being reworked. Scoring now belongs in the animation tests, which count points per landed moth as frames play, and the game-screen tests check the wave of two by playing frames.

So I'm deleting both helpers and keeping the pure builders: fresh_board, put_moth, cells_in_state and the distinguishable sound bank. The game-screen and animation tests will include the header and use put_moth and cells_in_state instead of their own settle and settled_cells copies. That also means put_moth has to keep moth_count in step the way those copies did. The header comment needs updating to match.